The front end cannot keep the labels of the next undo and redo current. Nothing tells it when an action is kept, undone or redone, so those labels can go stale after each edit. Any front end should be told whenever the journal moves, so it can refresh them.

Right now endAction trims the redo list at done_, pushes the new entry and sets done_ to the new size. undo and redo each move done_ by one after putBack or putForward. None of these let anyone know the journal has moved. A front end that shows the next undo and redo labels would have to poll, or wrap every call that might change the journal. I'm adding a std::function member, journalChanged, on Database instead of a virtual hook or observer list. Database already exposes plain public settings like autoBackup, and one front end listening is the expected case.

It is called at the end of each of the three paths, after done_ is updated, so a listener reading canUndo or canRedo sees the new state. It fires only when something happens. undo and redo return early when there is nothing to move, and an empty function is skipped. Whether endAction has early returns before the push still needs a look. A test should check that the callback fires once per kept action, undo and redo, never on an undo or redo that does nothing, and that the state is already updated when it runs.